The simulated cloud gives each box a single identifier that serves as both the site id and the registry id. The real cloud uses two distinct ones, so code that builds an address with the wrong identifier still works against the simulator. The simulator should tell them apart so those mistakes fail here too.

In this file, `anomalieSimulee` builds the anomaly's "Acquitter" action href as "/studio/api/sites/" plus `box.id`. `scenarioEnJson` exports each parc entry with "id" set to `b.id`. The `BoxCloud` struct is splitting `id` into `idSite` and `idRegistre`, so both uses must pick one. The acknowledge action addresses a site, so it takes `idSite`. In the scenario export, "id" stays the site's id, matching the fleet's "id" in `objetParc`. I also add "id_registre" so a reader of the scenario can find the registry identity, for example to reach the console's box page.

I could keep one field and make the other a derived value. But the point is that the two identifiers must differ, so that an address built with the wrong one is refused. Other uses of `id` elsewhere in this file probably need the same check. A test should post the acquitter href and see the anomaly resolve. It should also check that the registry id is rejected there.